A SigMF capture writes its metadata file only once the capture has finished. If the tool is killed, the machine loses power or the disk fills, the recording is left with data but no metadata, or with metadata that no longer matches the data. The metadata should stay current while the capture runs, describing only data already on the disk and every gap so far. A failure to keep it current should end the capture. The user should also be warned before the ring overflows when the disk falls behind. The data file should never end in half a sample.

Today `CaptureRun::run` stamps `result_.startTime` with the clock as it starts. It starts the writer thread and then sits in `showProgressUntilWritten`. That function waits on `doneMutex_` and `doneChanged_` only to print progress every `kProgressInterval` until `writerDone_` is set. Nothing touches the metadata until the tool handles the result. A capture that dies midway therefore has no usable description. The only sign of the disk falling behind is an overrun, and by then samples are already lost.

The calling thread already wakes up regularly, so I am turning it into a supervisor rather than adding a timer thread or writing metadata from the writer. The writer must never block on an fsync and a JSON rewrite, or the ring fills up. I generalise the mutex and condition variable into `stateMutex_` and `stateChanged_`, which guard `writerDone_`, a new `gapWritten_` flag and a copy of the gaps. The writer sets flags through one `announce` helper. It signals a gap only after the block following that gap has gone through `writeBlock`. The supervisor wakes on the interval, on the end of the writer, or on a written gap. It decides whether metadata is due, either after a gap or when at least `kMetadataInterval` has passed. It copies the gaps and then drops the lock, so the writer never waits on the disk work.

Ordering matters for "describes only data on the disk". In `keepMetadataCurrent` I read the sample count from `bytesWritten_` first, then call `flushData`, and only then call the keeper. Everything counted is then flushed before it is described. If either step fails, the reason goes into `metadataFailure_` and I call `KpxStream_Stop`, so the writer winds down. After the join, that reason becomes `writeFailure` unless a data write failure came first. The `metadataFailure_` string is touched only by the calling thread until the writer is done, so it needs no lock. Once it is set, no further metadata attempts are made. The start time now comes from the settings, so the metadata written during the run and the final metadata agree.

Edge cases. `noteGap` records a gap before its block is written, so the copied gaps can name a gap at or past the sample count handed to the keeper. I should check that the keeper copes with that. A write that fails partway can leave an odd byte count. After the final flush I cut the file back to whole samples, and I lower `bytesWritten_` only if `cutTo` succeeds. For the ring warning I query `KpxStream_GetStatus` after each block. I count the block just taken as still waiting. I warn once when more than three quarters of the ring is in use, and rearm when it has drained to half or less. I skip the check when the status fails or the block count is zero.

Other parts change with this. The settings header gains the keeper callback type, the interval, `startTime`, and a note that `writeFailure` now covers the metadata. The output file gains `flushData` and `cutTo`. The tool has to build the keeper, probably writing the metadata with spare room so a full disk still leaves space for it. It also has to set `startTime` before the run.

A test should pin down several things. The keeper runs at least every interval and promptly after a gap, and only after a flush. The sample count it receives never exceeds what the writer reports. A keeper failure stops the capture and surfaces as `writeFailure` without hiding an earlier data write failure. An odd byte count is trimmed to an even one. The ring warning fires once above three quarters and again only after draining to half.